When a command runs over many photos, the window gives no sign of how far it has got, and the user cannot stop it. Such long commands should show their progress and offer a way to cancel. Short commands should stay silent, with no box flashing up.

Today the Platform bundle gives the controller message boxes, a clipboard, file dialogs, connectivity, the browser view, an event pump and an external browser. The pump keeps the window repainting during a long command, but it excludes user input, so a click cannot interrupt anything. I'll add one more abstract service to Platform: a task with a label and a total, an advance call that reports the steps done and returns false once the user cancels, and a finish call that removes the box. Letting the pump report cancellation would mix two concerns. A separate interface keeps the UI behind a seam the fakes can record.

Every place that builds a Platform has to change: the window, the fake platform, and probably a headless test harness. The Qt side can use a window-modal QProgressDialog with a minimum duration, so quick work shows nothing. Because the box is modal, processing all events there lets only its cancel button through. Finish must be safe to call twice and from the destructor. The test fake should record the labels, every advance in order, and how many times finish is called, and it should be able to cancel after a set number of steps. Tests can then check that a cancelled command stops and still calls finish.